The benchmark file for the programming canvas repeats the same setup in every benchmark. Each one builds a 1920 x 1080 canvas for its project and then either redraws it in a loop or drags a module back and forth. The copies have already drifted. Only one redraw benchmark checks that the picture really took the canvas size, and the drag benchmarks name their start point differently. I want each measured loop written once and shared by all the benchmarks, with the size check applied to every redraw benchmark. Each benchmark should keep only the work of building its own project.

Today the file has five benchmarks that each repeat the canvas setup. They create a TProgrammingImage, resize it to 1920 x 1080, hand it the project with SetProject, and call Redraw once before timing. Three of them (Redraw, BM_Redraw10000ModulesAndLinks and BM_Redraw10000ModulesOfTheLinkedProject) then call Redraw and ClobberMemory on each iteration. The other two (BM_DragStep10000Modules and BM_DragStepWithLinks) press the mouse at a module's position and move it by 3 pixels on both axes or back to the start, flipping each iteration, with a MouseUp after the loop. Only the parameterised Redraw checks that Picture().size() equals QSize(1920, 1080) and calls SkipWithError otherwise. The two linked-project redraw benchmarks skip that check, which is how hand-copied code drifts.

I'll pull the two loops out into free functions in the anonymous namespace, placed before FourParams so every benchmark below can use them. One takes the state and the project and runs the redraw loop. The other takes the state, the project and a TPoint and runs the drag loop. The redraw helper keeps the size check. That means the two linked-project redraw benchmarks now also skip with an error if the picture doesn't match the control size. I want that: a benchmark that times a wrongly sized picture reports a misleading number.

I could have gone further and made one fixture that builds the project too. The projects differ a lot, though: random placement, links, a focused module, links removed afterwards. Only the canvas and the loop are shared, so I'll keep the split there. A single helper with a mode flag for drag versus redraw would mix two unrelated loops, so two small functions read better.

Behaviour has to stay the same. In Redraw, the `modules` counter is set after the loop today, and it still gets set after the helper returns. That's fine, because counters are read when the benchmark finishes. The drag point is computed before the call in both places, just as `start` was computed before the canvas existed, whereas `at` was computed after the canvas had been built and redrawn. In BM_DragStepWithLinks, GetPosition on the moved module must still be read after the links are added. Passing it as an argument keeps that order. The comment about the module being on top, so that a press at its centre takes it, goes away with the inlined code. The point is still the moved module's position, so nothing else about the press changes. The helper takes the project by non-const reference because SetProject needs a pointer to a mutable project.

SkipWithError doesn't return early. The helper then enters the loop just as the inlined code did, and Google Benchmark probably ends the loop at once for a skipped state. Before, it behaved this way only in Redraw. Now it applies to all three redraw benchmarks, so I should check that nothing relies on those two running without the check.

There's nothing new to unit-test. What matters is that all five benchmarks still register under the same names and units, and that they run and produce timings as before. A quick run should confirm that the redraw benchmarks aren't skipped, which shows the size check passes everywhere, and that the drag benchmarks still move the intended module rather than pressing empty canvas.